The loop that imitates how the engine reads a data reader (record total, first position, then rows until the total) lives only inside the row-window test and only returns the first column. Other reader tests need the same engine-like read, ideally with whole rows, without copying the loop. The row-window test must keep checking exactly the same values.

Right now ReadLikeTheEngine is file-local. It opens the reader and asks for GetRecordCount. It treats the total as unknown when IsRecordCountUnknown is true or the total is -1. When the total is known and positive it calls GotoIndex(1). It then collects FilteredValue(0) while HasNext holds, and stops once GetRecordIndex passes the total. That is the engine's contract, and other tests of readers and filters probably want to exercise it too. Because it is buried here and hard-wired to column 0, it would end up duplicated with small drifts. I'm moving it into a shared test header that returns every column of each row, probably as a vector of string vectors, so any test can include it.

This file keeps its assertions unchanged through a small adapter that takes element 0 of each returned row. The RowWindow expectations against Expected(first, last) and the WindowCount check stay as they are. I use at(0) rather than indexing so that a row with no columns fails loudly instead of reading garbage. The shared loop has to keep the same unknown-total handling and the break once the record index passes the total. Otherwise the window cases with an unreported or wrong count would start passing or failing for the wrong reason. The existing table of cases over reported count, skip and limit is the test that pins this down. Any other test that copied the loop probably needs a look so it can switch to the shared one.